Player state today lives in many separate global arrays indexed by player number: player_coins[p], player_stars[p][l], player_sticker[p][s], and so on. The code is being moved over to one record per player, reached as players[p], so that a player's state sits together in a single place. Once that happens, the invariant checker will no longer compile, since it still reads the old arrays. It needs to read the same values from the per-player record instead. The checks it reports, its messages and its snapshots before each frame should stay exactly as they are.

This file is the frame invariant checker. progressof copies a player's progress into a Progress snapshot: max level, stars per level, episodes, stickers and sticker pages. checkcoins flags a player whose coins went negative during a frame after being non-negative before it. checkcoinledger compares player_coins against ledger_coins. invariants_beforeframe takes the snapshots and opens the ledger when a test changed coins between frames. All of this reads the flat per-player globals, such as player_maxlevel[p], player_stars[p][l] and player_coins[p]. The booking code, the field table and the setup tool are moving to players[p].field, so these reads have to move too.

The change is mechanical. Each player_x[p] becomes players[p].player_x. Each two-dimensional player_x[p][i] becomes players[p].player_x[i]. The member names keep their player_ prefix, which makes the rewrite easy to check. I am not changing the loop bounds: LEVELS, 30, 20, 4 and the maxplayers loops stay as they are. The message strings stay byte for byte, because tests probably match on them. The ledger_coins and mem.coins arrays are not player fields, so they stay plain arrays indexed by p.

firstdifference is the one spot that is not a simple array read. It calls walkplayer(16, …) to map a byte offset back to a field group. walkplayer now seems to take a player record rather than an index, so I pass players[16] instead. The 16 is left as it is. I'm not sure why that slot is used; probably it is a scratch slot. For the grouping it only needs a record of the right layout, so any record would do. I should still check that walkplayer's new signature takes a reference and that its callback shape, (int&, int, int group), has not changed. Otherwise the byte index counting could drift.

I also need to search the rest of the project for remaining uses of the old globals. Then I should run the existing invariant tests unchanged. Good things to pin down are these. A booking that drives coins negative must still be reported with the same text. A coin change made by a test between frames must still be absorbed by ledgeropen. firstdifference must still name the same group for a known byte offset. progressof must still return identical snapshots for a player set up with stars and stickers.